The whole-file date check should also reject a date whose year width differs from the dates before it, not just dates out of order. Mixed year widths in one file are ambiguous and should be reported as a bad date. The fuzz harness has to accept this new failure.

The fuzz target checks each line alone and then in the context of the whole file. It asserts that the whole-file result, `ordered`, either matches the single-line result `alone` or is `MessageId::kDateOutOfOrder`. The idea is that looking at the whole file can only add a reason to fail. Once the file-level check also flags a date whose year width differs from earlier dates, it reports `MessageId::kBadDate` on a line that passes alone. The current assertion would call that a harness failure.

I am widening the invariant to allow exactly one more outcome, `kBadDate`. I am not loosening it to "any verification message", because that would stop the fuzzer from catching file-level logic that leaks unrelated failures. I am also updating the comment to say why the invariant holds. The bookkeeping for the first failure is unchanged, because it already records any non-none `ordered` value. The verifier itself needs the width comparison, and that change probably needs its own tests. They should cover mixed widths, a line that is valid alone but gets flagged, and the first date setting the width.